The realtime session fuzz harness no longer matches how the session decides row visibility. The session now asks the embedder about each row through an asynchronous hook that takes a ticket, and it expects the answer to come back later as a separate call. The harness still wires a synchronous yes/no visibility callback, so it no longer builds, and it would not exercise the deferred answer path even if it did. The harness should treat every row as visible and answer each pending check after the change is delivered. The fuzzer then keeps covering change fan-out and heartbeats.

Right now `makeSession` builds a `RealtimeSession` whose hooks include `rowVisible`, a callback that takes the claims, table and row values and returns `true` for everything. The fuzz entry point creates a session, feeds the fuzzed frame twice, parses a fixed change and calls `session.deliver`, then sends heartbeats and checks `sentBytes`. The session interface has moved to an asynchronous check. It calls a hook carrying a ticket, and the embedder replies through `session.rowChecked(ticket, RowCheck{...})`. Because of that, the old synchronous hook has nothing to bind to.

I'll replace it with `checkRow`, which only records the ticket in a vector the caller owns, and pass that vector by reference into `makeSession` next to `sentBytes`. The lambda captures the vector by reference. That is fine because the vector lives in `LLVMFuzzerTestOneInput` for the whole run. The hook can't answer inline, because it runs inside `deliver` and the session may not expect a re-entrant `rowChecked` while it is still in that call. Answering inline also could not hit the state where a delivery is waiting on its answer. Collecting tickets and answering afterwards mirrors how a real embedder behaves.

After `deliver` I'll drain the vector with `std::exchange(rowChecks, {})` and answer each ticket with `RowAccess::visible` and an empty second field. Taking the contents out first keeps the loop safe if answering a ticket triggers another `checkRow` that pushes into the vector mid-iteration. Those later tickets would just stay unanswered, which is acceptable for a fuzz run. If the fuzzed frame never joined the channel, there are probably no tickets at all and the loop does nothing. The headers `<utility>`, `<vector>` and `<string>` are needed for `std::exchange`, the vector and the string parameters.

What the harness should still pin down: delivery plus the deferred answers must not trip any `FUZZ_CHECK` or sanitizer. The heartbeat sequence afterwards should still run against a session that has finished processing the change. I'll also want to confirm that `RowCheck`'s second member really accepts `{}`.